The port and time plots each carry their own copy of the device setup and file writing. That copy differs from the response plot's. It probes the file with fopen, and plotting straight to the file path gives no write error for SVG or PDF. All plots should write through one path that reports write failures the same way.

Today the response plot has a file-local drawPlot that takes a Plotted. It can draw onto an extcairo context. For PNG it draws into memory and writes with writeFastPng. For SVG and PDF it draws into a memfd and copies that to the file, keeping errno on failure. writePortPlot and writeTimePlot repeat most of this by hand. They probe the file with fopen, work out the extension themselves, and hand the path straight to plsfnam for SVG or PDF, so a failed write there goes unseen. Each also sets pladv and plschr itself.

I'll make drawPlot public in this header and have it take a small page description instead of a Plotted. That description holds a colour-setup callable and a panels callable that receives the PageSize. drawPlot itself will do pladv, plschr and plend, so the callers no longer set these. I'll give the cairo argument a default of nullptr in the declaration only. Adding `<functional>` is needed here. The response plot wraps drawPanels in a closure, and the port and time writers become single calls; their plot_png includes go away, as does the time writer's cstdio include. A test should pin down that an unwritable SVG or PDF path returns false with errno set, and that PNG output is unchanged.